When several logs are cross-checked, the results are hard to use. The analysis page caps its list of mismatches, so a contest sponsor cannot get every finding, per station, in a form they can process. The claimed score written in each log's header is ignored, so it cannot be compared with the plug-in's. The cross-check section comes last on the page, and stations appear in input order. Separately, the "calls to check" list can leave out the near call that actually made a QSO suspicious. I want complete, consistently worded and consistently ordered cross-check output, with `--findings FILE.csv` for the full list.

Today `AnalysisRuns::page` builds each cross-log row and each mismatch line in one inline loop over `logs_`. It walks the stations in input order and counts the findings from `cross_[i]`. It also writes the detail sentence on the spot, using the local `timeText` helper for the other station's time. That wording lives only here. Any findings file written outside the page would have to copy it and would drift. So I want the per-station facts gathered in one place, in a `stations()` method that returns a `StationResult` for each log. The counting goes into `countFindings` and the sentence into `findingDetail`, shared with the export code, and `timeText` moves along with the sentence. The page and the files then say the same thing.

`stations()` must keep `logs_` order, because the page indexes `cross_[i]` with the same `i` it uses to index that list. I'll iterate in the order `byCall(all)` gives, probably sorted by call, so the page and the exported files list stations the same way. I keep the existing guard `i < haveScores_.size() && haveScores_[i]` so that a short `haveScores_` still yields zero scores and a "?" on the page. The row also gains the header's claimed score, which the Cabrillo reader now fills from CLAIMED-SCORE. When a log has none, the page shows a dash beside the plug-in's figure.

The rest of the work is elsewhere. I'll add accessors for the findings and the tolerance, and a function that writes the files and prints the summary line. The replay runs the analysis when a findings path or per-station folder is set, not only for a report. The page moves its cross-check section to the top, and when the list is cut short it points to the findings file or suggests `--findings`. Duplicate-station detection compares `stationOf` the calls, so two logs of the same station are caught even when their calls differ.

In `checkCalls` there is a smaller fault. The loop over `index.query(q.call)` sets `nearRepeated` if any near call was worked more than once. It stops adding text after five entries, taking them in index order. So the call that justifies flagging the QSO can be the one left out. I'll copy the query result and `stable_sort` it by `qsos` descending. Then `nearRepeated` is just whether the front entry has more than one QSO, which means the same as before. The loop can `break` at five, since nothing later is needed for the flag. The stable sort keeps the index's own order among ties, so entries with equal QSO counts, including calls that are only in the list, keep their former relative order.

An empty query result leaves `nearRepeated` false. The `!near.empty()` check guards `near.front()`. Everything else in the loop, including how each entry's text is built, stays as it is.

Tests should pin down several things. With more than five near calls, where the heavily worked one comes late in the index, it must appear first in the list. Cross-log rows must come out in call order with counts matching the findings. Mismatch detail text must be identical on the page and in the CSV. The claimed-score cell must read correctly both with and without CLAIMED-SCORE in the header. A run given only a findings path must still produce findings.